A file well under the inflate-ratio limit can still make the decoder use far more memory than the file's size suggests. Dense JSON values, such as a long array of zeros, cost about two bytes of text but a word of tree each. The decode should have one bound on its memory that grows with the file's size. Input that would go past it should end with an Io error before the memory is taken, and that error should say how much it would take, how much is already held, and what a file of this size may use. The tests should hold those numbers to account.

Today the hostile-files test only checks that each refused file's error text contains an expected fragment. With a memory bound that depends on file size, the decoder's refusal message carries four numbers: what the new text, tree or model would take, what the decode already holds, the file's size, and the bound for that size. A substring match would still pass if those numbers were wrong. For example, the message could report the wrong file size, or refuse something that actually fits. So for any refusal whose text contains " would take ", I want to parse the numbers out and check them.

I'll write a helper that matches the message tail with a regex anchored at the end. The "more than " part is optional, because some refusals probably come while a tree is still being built, when only a lower bound of its size is known. The helper checks three things. The reported file size must equal the zip's size. The reported bound must equal decode_memory_bound of that size. The sum of what it would take and what is held must be strictly greater than the bound. That last check is the real contract: a refusal is only legitimate if passing it would actually exceed the bound. Refusals that don't use this wording, such as ratio or extracted-size limits, keep only the substring check. The helper uses ASSERT, so it has to return void, and it needs a new include for the regex header.

The death test for memory that cannot be had needs attention. Its file is small: 1 MiB of literal text followed by 64 Mi zeros, which compresses tightly. Under the new bound, its layout text plus the tree would likely be refused by the bound itself, not by the address-space limit the test wants to exercise. I'll make the file bigger by adding a stored DataModel of 48 MiB of zeros. That raises the bound without adding compressed layout work. I'll also assert up front that the bound exceeds the zip size plus the layout size plus eight bytes per two layout bytes, a generous estimate of the tree. If the file ever stops being large enough, the test then fails loudly instead of passing for the wrong reason.

I still need to check that a 48 MiB stored DataModel of zeros doesn't end the decode some other way before the layout is reached, and doesn't add enough held bytes to trip the bound itself. The expected exit code for both headroom values stays 0. So whatever decode_with_headroom checks has to keep holding once the model part is present.

Taken together, the tests pin down two things. First, every refusal for memory reports the file size and bound consistently with decode_memory_bound. Second, the numbers it reports show that accepting the request would actually have passed the bound.